The sample catalog used for demos and documentation screenshots has only one archive volume, and it is filed under a bare numeric parent with a hard-coded class and no date. It has no archive sets on it, and it sets no pool drive. So the archive volume properties page and the "adding archive volume" dialog can't be shown with realistic content. The sample should instead hold a believable archive pool: several volumes in different states of fullness, including an empty one, with named sets and some files on them, and a configured pool drive.

Right now the sample catalog builder writes one volume, "Archive Volume 1", as a child of parent 5. It uses class 14, a used size of 301,989,888 bytes, label DVARC0001 and a capacity of 1,000,000,000. Nothing references that volume, no archive sets exist under the archives node, and the pool has no drive. The screenshot tool is about to take a properties shot of the first child of kVolumePoolId and to render an adding-volume dialog that names /media/archive and "Archive Volume 4". The sample data has to back both of those, and it has to look like a pool that has been in use for a while.

I want to stop hard-coding the parent and class numbers. The parent becomes CatalogSchema::kVolumePoolId. The class comes from VolumeClassForUsage(capacity, used), so the icon and state follow the actual fill level instead of a magic 14. The third volume is empty, so it uses kEmptyArchiveVolumeClass directly with used size 0 and a larger capacity of 4,700,372,992. Each volume also gets a Day timestamp so the date columns are filled in. The third volume's label, DVARC0003, makes "Archive Volume 4" / DVARC0004 the natural next entry in the dialog screenshot.

Archive sets go under kArchivesId with kArchiveSetClass. By the convention I'm relying on, a set's VolSize field holds the ID of the volume it lives on, so I keep the IDs that Object returns for the first two volumes. Letters and Scanned Receipts, at 201,326,592 and 100,663,296 bytes, sum exactly to volume 1's 301,989,888. Old Projects matches volume 2's 650,117,120. I give two sets some files, and one gets a "2024" subfolder using kFileFolderClass, so drilling into a set shows real content. Finally I set the pool drive to /media/archive through ArchivePool. That needs the archive/ArchivePool.h and store/CatalogSchema.h includes.

A check should confirm that each set's VolSize resolves to a real volume under kVolumePoolId. It should also confirm that the set sizes add up to each volume's used size, and that the pool drive reads back as /media/archive. The MIN(ID) query in the screenshot tool should land on Archive Volume 1.